morvik-send exits with status 2 in more cases now. It already does so for a wrong command line, a command the port's encoding cannot carry, and a log it cannot open. It should also exit with 2 when a line of standard input holds a NUL byte: it refuses that line, keeps what was sent before it, and sends nothing after it. The fuzz harness that checks every run's status and messages does not know this case. It would flag such runs as broken, or accept them without checking the message. The harness should accept every status-2 refusal that is not about the command line, and it should check that each one is said on a single line.

Today the fuzz entry point handles status 2 in one combined branch. A run counts as "refused" if stderr starts with "morvik-send: cannot send " and contains " is not in windows-1252\n", or if it starts with "morvik-send: cannot open the log ". Any other status-2 run is treated as a usage error. That run must have empty output, and stderr must start with "morvik-send: " and contain the "Try 'morvik-send --help'…" line. A NUL-byte refusal matches neither pattern. It also has output from the earlier replies, so it would fail the usage checks.

I will flip the split. A usage error is identified by the help hint, since that is the one thing only the command-line path prints. Every other status-2 run must then be one of three refusals. The first is the NUL message: it starts with "morvik-send: line " and contains " of the input holds a NUL byte". The second is the uncarried command, and the third is the log that cannot be opened. Because messages now pass through OneLine, the harness can insist that the only newline in stderr is the last character. This catches a fuzzed command or log path that smuggles in a line break. The usage branch keeps the empty-output check and the "morvik-send: " prefix. The help-hint check moves into how the branch is chosen.

One edge case needs care. A refusal that happened to contain the help text would be taken for a usage error. That is harmless, because the help text begins with a line break, which OneLine would have escaped. The unit test should pin down the NUL case exactly: status 2, the first reply printed, only "ECHO a\r" reaching the device, and the one-line message.